The parameterized test cases for the date-time string parser are laid out in a way that does not match the project's usual formatting. The INSTANTIATE_TEST_SUITE_P call for StrToDateTimeTest breaks its arguments onto their own lines and packs several unrelated cases onto shared lines. That makes the list hard to scan and will likely get churned by the next automatic format pass. The block should be laid out the way the project's formatter produces it. No test cases or expectations should change.

The StrToDateTimeTest instantiation currently opens the macro call on its own line and gives the suite name and fixture a line of their own. The ::testing::Values list is indented by four spaces, and several TParseCase entries share lines seemingly at random. For example, the "14:30:00" case sits beside the first nullptr case, "" and "abc" are grouped together, and the trailing-"x" case shares a line with "2026-13-01". This does not look like what the formatter emits for this file. Reading the list to see which inputs are expected to fail is awkward.

I want to re-lay the call the way the formatter would. Cases and StrToDateTimeTest go on the opening line, and the Values arguments align under the opening parenthesis. Each case goes on its own line wherever the column limit forces a break, and short ones pack together only where they fit. I am not hand-tuning a different layout, because any manual arrangement would be undone on the next format run. Matching the tool keeps future diffs quiet.

The content must stay exactly the same. That means the same twelve TParseCase values, in the same order, with the same input strings and the same expected outputs, including the nullptr ones for invalid input. The test body that compares FormatDateTime("yyyy-mm-dd hh:nn:ss", ...) against the expected value stays untouched. Other test suites in the file, such as StrToWholeDateTimeTest, probably deserve the same check, but that still needs a look. The behaviour to verify is that the suite still generates the same twelve parameterized cases and that they pass as before.